When the program finds no store, it makes a new one directly at its final name and only then writes the tables into it. If that is interrupted, a half-made store sits where a real one belongs. Separately, a store file that is present but empty (emptied, or copied without its data) is silently treated as "no store yet" and rebuilt with fresh tables, so the user's loss goes unnoticed. A new store should appear under its name only once it is complete. An empty store file should be refused as damaged, not replaced.

Today `openDb` counts a store as existing only when the file is there and its size is above zero. When it does not exist, the code creates the file at `path`, restricts it to its owner, connects, and later, under `!complete`, sets WAL and runs `Schema::create` in a transaction. Between the file appearing and that commit, the real name points at a store with no tables. A zero-length file goes down the same path, so an emptied store is quietly turned into a new, empty one. A new store should take its name only when it is whole. Once that holds, an empty file at the name can only mean damage.

I will move creation into a private `Database::createStore`. It first removes any leftover `path + ".new"` from an earlier failed attempt. It then creates and restricts that file before the engine writes to it, connects, runs `Schema::create` in a transaction, closes, and renames it onto `path`. If the rename fails, it removes the temporary file and throws "无法创建 %1", the same message used when the file cannot be made. `QFile::rename` does not overwrite, which also suits the case of another store appearing at `path` in the meantime. It then reconnects at `path`. I keep WAL out of the build so that no -wal or -shm files sit beside the temporary name when it is renamed. WAL is set afterwards on the final store, gated on `!existed` rather than `!complete`, and that is also where `m_createdNew` is set. Whether `complete` still has a use elsewhere in `openDb` needs a look.

`existed` becomes plain `info.exists()`. An empty file therefore now passes through the is-file and readability checks first, and then hits a new branch that throws "文件是空的" before any connect. A test should pin down two things: an empty store file is refused with that message and left as it is, and a freshly made store has its tables and leaves no `.new` file behind.